The timetable search keeps its running state in file-level globals: the root of the search tree, the memory counters and limit, the stop state, the current session, the out-of-memory flag, the saved previous choices and the per-ring entry counts. Its candidate generator also draws from a random source the caller cannot choose. As a result, two searches cannot run side by side or be tested in isolation, a test cannot reproduce a run, and the stop state is an unexplained 1 or 2. I want each search run to own its state, the stop states to have readable names, and the caller to supply the random source.

Right now `Recurre`, `NuevoNodo`, `AnotarEntrada`, `LiberarNodo` and `DesbloquearTodas` all read and write shared globals. These are `RaizBusqueda`, `MemoriaBusqueda`, `MaxMemoriaBusqueda`, `EstadoParada`, `SesionActual` and `MemoriaAgotada`, plus the anonymous-namespace vectors `AntGuardados` and `EntradasPorAnillo`. The placement layer above (`ColocarSesion`, `Coloca`, `IntentarColocar`, `FallaColocacion`) sets `EstadoParada` to 1 or 2 directly. Nothing ties this state to one run, so a second search, or a test that wants a clean start, inherits whatever the last one left behind.

I plan to gather that state into one object that each run owns and to pass it by reference down the whole chain, from the placement functions through `Recurre` to the node helpers. I prefer passing it explicitly to a thread-local or a reset function: the dependency shows in every signature, and a missed call site fails to compile instead of silently using stale globals. The stop value becomes a named enum, `Parar` for 1 and `Saltar` for 2, and the header comments speak in those names. The four level ints of `Recurre` and `IntentarColocar` collapse into one small struct, so the call sites stop shuffling four positional ints that are easy to swap. `Candidatos` takes an `std::mt19937&` for the random starting cell of each day, so a seeded engine gives a repeatable order.

Not everything moves. `PartesBloqueadas` stays file-level on purpose. The blocked bits stay in the model after a search, and the last placed session stays blocked until the next try, of the same run or a later one. So that list has to outlive a run, and I will say so in its comment. The free-node pool `NodosLibres` is only a cache of allocations and can stay shared. The memory accounting, though, comes from the run's own counters, so the limit is checked per run.

Every caller of these functions has to change, including the code that shows the current session, and the entry points that start a search now have to create the state and the engine. Tests should check three things: two runs with the same seed produce the same candidate lists; a node limit set on one run does not affect another; and `FallaColocacion` leaves `Saltar` untouched but turns any other value into `Parar`.